The word "spec" is used loosely across the platform dialog code. A message box's description (its buttons, icon, escape answer and default button) is called "spec" in the describe and layout functions, in the dialog's member and its public accessor, and in the tests. A status-bar pane's width and stretch setting is also called "spec". Readers cannot tell these apart at a glance. I want each name to say what the value is: a message box's kind, and a pane's shape. Nothing else should change: same behaviour, same layout, same tests passing.

Today DescribeMessageBox builds a MessageBoxSpec in a local named spec. It fills in the buttons and escape result from the button bits of the flags and the icon from the icon bits, then returns it. LayoutMessageBox takes that value as a parameter also named spec. It reads the icon to decide whether to reserve the icon rectangle, and it reads the buttons to size the row. MessageBoxDialog keeps its copy in m_spec and exposes it through Spec(). StatusBar::SetPanes loops over StatusPaneSpec values under the same name, and each stored Pane carries a spec member that Layout reads for width and stretch. None of this is wrong in behaviour. The trouble is only that one word covers two unrelated ideas and says little about either.

I am renaming identifiers only and leaving the type names MessageBoxSpec and StatusPaneSpec as they are. Renaming the types would touch far more code and headers for little gain. What readers trip over is the variable and member names at the use sites. For the message box, "kind" fits because the value records what sort of box it is: which button set, which icon, whether Esc answers. For the pane, "shape" fits because the value is just a width and a stretch flag. The test helper Ids and the test locals follow the same rename, so the tests read the same way as the code they exercise.

The public accessor changing from Spec() to Kind() is the part that reaches beyond these files. Every caller of Spec() has to be updated, and I still need to search the project for them, including any test that inspects an open box through ActiveMessageBox. The same goes for the Pane member: anything outside StatusBar that reads pane.spec must switch to the new name. The declaration of LayoutMessageBox in the header changes its parameter name too, so it matches the definition, though that has no effect on callers.

Since this is purely a rename, the existing tests are what should pin it down, and they should pass without any change in their expectations. The button-set table, including the unknown set that falls back to OK, must still give the same ids, escape results and icons. The Yes/No box with a question icon must still place the icon at 11,11 and the text beside it. The long-caption case must still widen the button to 312. If any expected value had to move, that would mean something beyond a rename slipped in.